The console end-to-end tests have two problems. The pseudo-terminal tests expect script(1) at one fixed path. When it is missing they skip quietly with their own message, while the rest of the suite now handles missing command-line tools one common way. The test of a captured, non-terminal progress bar expects an elapsed time of exactly zero seconds, so it fails on a busy machine. It also never checks the bar itself. The terminal tests should find and require script(1) the way other tests require their tools. The plain-output test should be reliable whatever the elapsed time, and it should check the whole line exactly.

Right now the file hard-codes `SCRIPT` as "/usr/bin/script". `has_terminal_runner()` says yes only on POSIX, and only when that exact file exists. Each of the three terminal tests then skips twice in a row: first through `has_terminal_runner()`, then again through a plain `exists(SCRIPT)` check. The second check is redundant, and each skip has its own wording. A machine with script(1) somewhere else on the search path gets a skip even though the tool is there. The other test files are moving to one shared way of requiring a tool, with the `KELO_REQUIRE_TOOL` macro from "support/required_tool.hpp": bzcat, sh, xxhsum, sha256sum and 7z all go through it. This file should do the same, so a missing tool is reported the same way everywhere.

I'll put `KELO_REQUIRE_TOOL("script")` at the top of each terminal test in place of the two skip lines. `run_on_terminal` will take its executable from `test_support::check_tool("script").path` and no longer use a constant. That removes both `SCRIPT` and `has_terminal_runner`. Whether the macro skips or fails when the tool is absent is the shared header's policy, and I should check it rather than assume. Most likely it keeps the Windows and wine cases handled as before, because the tool won't be found there. The old comment about drive Z: under wine goes away with the constant. The comment on `run_on_terminal` should now say that the test requires script(1) first, and that this means POSIX only. The lookup happens inside `run_on_terminal`, which is only reached after the requirement check, so calling `check_tool` there should be fine.

The second problem is in `CapturedOutputOfANonTerminalRunHoldsNoControlSequences`. It asserts that the bar line ends with "100% 0:00:00". The bench reads the real clock, and a run started from outside cannot set that clock. A loaded CI machine can take a second or more to draw the bar, and then the test fails for no real reason. Meanwhile the line is only checked at its two ends and for the absence of an escape byte, so a wrong bar width or wrong fill would pass unnoticed.

I'll match the elapsed column with a regex anchored at the end of the line: a space, one or more digits for hours, then two-digit minutes and seconds limited to 0–5 in the tens place. I'll assert that the pattern is present first, so a malformed time gives its own message. Then I'll replace the match with " H:MM:SS" and compare the whole line exactly. The expected line is four spaces, "Decompressing...", three spaces, 44 copies of ━, " 100% " and the placeholder. That adds up to 80 columns. The exact comparison also covers the old no-escape check, because any control sequence would break equality. Hours are allowed more than one digit, so even an extremely slow run still matches. The minutes and seconds stay strictly two digits, which pins down the format.

Edge cases: `lines.size()` is still asserted to be 3 before `lines[1]` is used. The regex is `static const` so it is built only once. The ━ glyph is written as a "\u2501" escape, which keeps the source ASCII-safe and gives UTF-8 in a normal narrow literal. I also need `<regex>` and the required-tool header included.

What the tests should pin down: the terminal tests still check the bold "Doing nothing" with "\r\n" and the in-place redraw of the bar, unchanged, and only their gating moves. The plain-output test pins the full line exactly except for the time, which must still have the H:MM:SS form.